The glide and position-page settings are held as many separate atomic globals: altitude, vario and lon/lat string modes, circling display, base font size, glide switches and so on. The fix-processing thread and the position page read several of them in one pass while the user interface rewrites them one at a time, so a reader can see half of a change. These settings should be published as whole groups by subject, so that each reader takes one consistent copy. The position-page tests should then set and reset them through that grouped form and stop poking individual globals.

Right now the position-page tests reset state by writing zeros straight into glide::g_altString, g_varioString and g_lonLatString in SetUp. Individual tests set g_varioString or g_showWhileCircling directly, and some clear them by hand afterwards. TheMacCreadySpinStepsAndReturnsToRest resets g_varioString to 0 after destroying its view. MessagesFromOtherThreads puts g_showWhileCircling back to 0 after it checks the circling swap. TapsCycleTheRightCellAndStoreIt checks that a tap stored 2 by loading g_altString. All of this assumes one atomic per setting.

The header is moving to grouped structs, GlideSettings, ThermalSettings and a display-text group, each published as a core::SharedValue with Get, Set and Update. The reason is that the fix thread, the reach worker and the page read several related values per pass. Separate atomics can mix two writes, and a single copy of a struct cannot. The page code already reads its modes through one Get() of g_displayTextSettings in StoredModes. SaveMode writes through Update, changing only the one field. So the test file has to follow: the old globals no longer exist and would not compile.

I could keep thin per-field accessors so the tests change less. That would hide the grouping and invite the same piecemeal reads the change is meant to end. Instead, the tests use the grouped value directly. SetUp calls g_displayTextSettings.Set({}), which restores every member initialiser at once. Before, only three fields were zeroed, so a test changing showWhileCircling or baseSize had to undo it itself. I also add the same Set({}) to TearDown, next to the other global resets there. Then a test that sets varioString or showWhileCircling leaves nothing behind, and the hand-written cleanup lines in those two tests can go. One catch: Set({}) resets to the struct defaults, which are not always zero. The vario, alt and lon/lat modes were zeroed before. I should check that their defaults in the new struct are still 0, or the tests that expect mode 0 after reset would shift.

Tests that set one field use Update with a lambda, for example s.altString = 9 in the temperature test, s.varioString = 1 for the MacCready spin and s.showWhileCircling = 2 for the circling message. That matches how SaveMode writes, and leaves the other fields at their reset values. The tap-cycling test now reads g_displayTextSettings.Get().altString. That still pins down what matters: tapping a cell changes the view's mode and also stores it in the shared setting.

The tests should keep pinning the same behaviour. StoredModes picks up whatever the loader or a test put in the grouped value. SaveMode stores the new mode into the shared copy. Circling swaps in showWhileCircling and gives back the stored varioString. And no test leaks its settings into the next, which now rests on SetUp and TearDown instead of on each test remembering to clean up.